The CSV browse dialog behind the reference button does not look the way it should. Its filter reads "CSVファイル (*.csv *.CSV)" instead of "CSVファイル(*.csv)". Its title and filter are fixed when the form is built, not set each time the file selection runs. A single "*.csv" pattern must still list files whose extension is in another case, such as DATA.CSV or data.Csv, because the path field accepts those files anyway. Text files must stay hidden. Choosing a file must still put its full path in the edit field.

Today CreateImportControls builds OpenDialog1 with the title "CSVファイルの参照" and the filter "CSVファイル (*.csv *.CSV)" passed to the constructor. Button1Click then hands the dialog to a FileSelect_BCB without setting anything on it. So the title and filter live in the form's setup, not in the place where the selection happens. The filter text also differs from the wanted "CSVファイル(*.csv)". The two patterns are a workaround for case: they cover all-lower and all-upper extensions, but miss mixed case like ".Csv".

I plan to build the dialog bare and set FileSelect_BCB's Filter and Title in Button1Click before SelectFile. That puts the wording beside the call, so the helper probably applies both to the dialog each time it opens. I still need to check that SelectFile really copies Filter and Title onto the QFileDialog. It should not fall back to some default. I also keep DontUseNativeDialog, ExistingFile and the "選択(&S)" accept label on the dialog itself.

With one lowercase pattern, DATA.CSV would drop out of the list, because QFileDialog matches name filters case-sensitively by default. I could keep a second "*.CSV" pattern, but that spoils the shown text and still misses mixed case. Instead I clear QDir::CaseSensitive from the dialog's filter. Then "*.csv" matches any casing, which matches what the path field already accepts. I leave the other filter flags as they are.

The test opens the real dialog from Button1Click. It reads the title, the current text of the "fileTypeCombo" combo box, the accept label and the starting directory. It expects the directory to be the fixture's desktop folder, which I still need to confirm the selection helper sets. The desktop holds "住所録 2024.csv", "DATA.CSV" and "memo.txt". The dialog's QFileSystemModel fills in the background, so the test waits until the root lists two entries. It then checks that exactly the two CSV files appear, which shows that the upper-case file is listed and the text file is not. The file choice has to happen before the wait, because the name field only takes it while it lacks focus. Last, the test accepts and checks that Edit1 holds the chosen path, spaces and non-ASCII characters included. The old check of OpenDialog1's title right after construction goes away, since the title is no longer set there.